When the trend channels are changed while a round is being read, the finished round can mix the two sets. Its values belong to the old channels, but its length and units follow the new ones. A round under way should finish entirely with the channels it started with, and the next round should read the new set. Each reported round should say which channels it holds, so listeners can label the values correctly.

Today `SetChannels` overwrites `channels_` at once and sets `dirty_`. A round in progress keeps using `channels_`, so `FinishRound` sizes `round_.units` to the new set and looks units up by index in it. The values gathered so far come from the old set. The header promises the opposite. `UnitOf(std::size_t)` also indexes `channels_`, so callers who take an index from a delivered round's values can land on the wrong channel.

I'll keep two vectors. `chosen_` holds the set as last given and is what `Channels()` returns. `channels_` is the set read in the current round, copied from `chosen_` in `Rebuild`, which probably runs when `dirty_` is set before the next round starts. `UnitOf` takes a `ChannelId` so it doesn't depend on which vector an index refers to. `FinishRound` copies `channels_` into the new `LiveRound::channels`, so each round carries its own labels. Other callers of the old index-based `UnitOf` still need a look. A test should change channels mid-round and check two things: the delivered round has the old channels with matching units, and the following round reads the new set.